The receiver lock's public interface carries hooks that only tests and benchmarks use: the kept-item count, waiting for a waiter, the held check and the timing counters. A host could call them. They should leave the public surface and stay reachable from tests and benchmarks.

Today TRxLock publicly declares KeptCount, WaitForWaiter, Held, SetTiming, Times and the TTimes struct. This benchmark file turns timing on and reads the times straight off RxTreeLock() using TRxLock::TTimes. Several tests call WaitForWaiter and KeptCount directly. Nothing a host needs depends on these. I am moving them into the private section. TRxTestAccess is already a friend and already forwards Pin, Unpin and FreeKept, so it is the natural gateway. I am not adding another friend or a test-only build flag. Held goes away entirely, because nothing forwards it.

In TRxTestAccess I add KeptCount, WaitForWaiter (keeping the default thread id), SetTiming and Times. I also add a TLockTimes alias, because the private TTimes name can no longer be spelled outside. That alias is why this benchmark now declares its result as TRxTestAccess::TLockTimes and includes RxTestAccess.h. Every other caller switches to the forwarders. The static_asserts on the public surface should gain concepts checking that KeptCount, WaitForWaiter, SetTiming and Times are no longer reachable on TRxLock, so they cannot quietly come back.